Saving the caliper settings misbehaves in two ways. The last state is written into the install folder whenever it is writable, although that folder should hold only what was shipped. When no user folder is given it should still go there, but otherwise the user's own copy should be written, and the shipped default should only be read. Saving also writes through a fixed temporary name beside the target. If something other than a regular file, such as a FIFO, sits at that name, saving can hang or replace the settings with it. Saving must always produce a regular file holding the record.

Today `Save` opens `path + ".part"` with `fopen("wb")`, writes the record, closes it and renames it over the target, removing the temporary on any failure. Because the name is fixed, whatever already sits there is opened. A FIFO with no reader blocks the program. A FIFO with a reader swallows the record, and the FIFO then gets renamed over the settings. `SaveDefault` tries the install folder first, deletes the user's copy when that works, and falls back to the user folder only when the install write fails.

For `Save`, I want a fresh temporary with a unique name that is created new, written, and renamed over the target, so nothing left at an earlier name is followed or opened. I'll route the record through `WriteFileAtomically` as a `string_view` over the bytes. I still need to check that it really creates the file exclusively under a unique name and cleans up on failure. With that, `<cstdio>` is no longer needed. For `SaveDefault`, I'll write to the user folder, creating it if needed, and fall back to the install folder only when no user folder is bound. Deleting the user's copy goes away, because the install file is no longer written when a user folder is given. In the header, `SettingsFolder` should return the user folder when one is set, and the comments on `Bind` and `SaveDefault` should say this.

Tests should check two things. First, after binding, changing a value and destroying the settings, the install file's bytes are unchanged, the user file exists, and the next bind reads the new value. Second, with a FIFO and a reader sitting at the old `.part` name, `Save` returns 1 and leaves a regular file of `kRecordSize` bytes, and the FIFO stays where it was.